For the sample harrow_family.ged, the status bar reports 35 notes, but the file has far fewer real notes. Facts like occupation, address and media seem to be counted and printed as notes. Only genuine notes should be counted, and facts should print under their own labels.

Today the stats line for the sample file reads "47 people, 17 families, 35 notes, 5 sources." The printout shows the likely cause. Occupation and address come out under a "Notes:" heading, so the note count probably includes every such fact along with the real NOTE text. The fix belongs where the document sorts facts from notes, not in how StatsText formats its result. Then the stats line, the page and the printout all agree. People, families and sources should keep their counts. The notes figure should drop to 10.

Several tests pin the old 35. This file checks it twice, in showsTheLatin1File and in archiveOpensEveryWay. The page view and app tests check the same string. AppTest's inequality check against the second file's stats also needs the new string, or it proves nothing. The print test should expect labelled rows such as "Occupation Clockmaker" and "Address 14 Kettle Lane". It should also expect the media line with its title and path as plain text, and "Notes:" only before William's ledger note. That is how the page shows them.